When the program is installed under a .../usr/bin folder and none of -home, $PELLWICK_HOME or $STATE_DIRECTORY is set, settings, PIN, journal, spool and log fall back to the executable's own folder. For a packaged install that means a system binary folder. The data should go to the service's state folder instead, and the documented lookup order should say so.

Today ChooseStateFolder tries `home` (from -home), then $PELLWICK_HOME, then the first folder of $STATE_DIRECTORY. Its last fallback is whatever arrives as `executableFolder`, which the comment describes as the executable's folder. For a program installed in a .../usr/bin folder, run outside systemd, that puts writable state next to the binary. I would rather not teach ChooseStateFolder about install layouts. The caller, PellwickMain, already knows the executable path and can pass the service's state folder as `executableFolder` when the binary sits in a usr/bin folder. That keeps the function a plain priority chain that is easy to test, and this header comment only has to say what the last fallback now means.

The main work is in PellwickMain. It should recognise a usr/bin parent, probably including a /usr/local prefix, and derive the state folder. The rule for a relative folder and the per-instance subfolder, which $STATE_DIRECTORY skips, should stay as documented. Tests should cover a usr/bin executable with no overrides resolving to the state folder, and -home and both environment variables still taking priority over it.